The statistics charts are hard to read when the numbers are small or the bars are many. When counts are low, the vertical axis shows odd or repeated whole-number ticks. The 30-day forecast squeezes a long "现在" label into its first slot. The daily chart's date labels get cramped. It also has no axis title, so a reader cannot tell what the axis shows.

Every bar in these charts should get a clear, readable label. The count axis should step by whole units. The forecast title should say that day 0 means words already due.

Today CountAxis sets the range to 0 through the larger of 1 and max, uses the "%d" label format, then calls applyNiceNumbers. With a tiny maximum, such as 1 or 2, the nice-number step comes out fractional. The "%d" format then prints those fractional ticks as repeated or misleading integers. So I handle small maxima separately. Below 5, I fix the range at 0–5 with 6 ticks, which gives exactly one tick per unit. At 5 or above I keep setRange plus applyNiceNumbers. I could instead compute a tick interval myself, but a fixed 0–5 range is simple and predictable. The old floor of 1 is no longer needed, because the small branch covers zero. A max of exactly 5 goes to the nice-numbers path, which should still give a whole-unit step.

For category labels, the forecast has one bar per day and the daily chart has up to 31 visible labels. At the default font size these crowd together. In CategoryAxis I shrink the label font to three-quarters of its size when there are more than 12 names. This applies generically to any chart with that many categories, not just these two, which I think is acceptable. I scale pointSizeF rather than set a fixed size so it follows the platform default. In the forecast, "现在" is much wider than a digit, so I label day 0 as "0" and move the explanation into the chart title. In DailyChart I switch the date format from "MM-dd" to "M-d" to drop leading zeros. I also add a "日期" axis title, but only when labels are visible (days <= 31). At 90 or 365 days the labels are hidden, so the title would be noise there.

Separately, the stats window needs Qt::WindowStaysOnTopHint. Otherwise it opens behind the word window, which stays on top of every other window. A test-fixture tweak moves a TTransaction in another file; that isn't part of this chart work.

A test should check a few things. A chart whose maximum is 0 or 3 should get an axis range of 0–5 with 6 ticks. A larger maximum should still get nice numbers. The forecast categories should start with "0". A 30-day daily chart should have smaller label fonts and the "日期" title, and a 90-day chart should have no title.